The engine result readers for Zub2D runs (.pm1, .pm2 and .dat) trust too much of what sits under a file's name. A .pm1 file with more than three stresses, or text after them, is read as if it were fine. Text after a grid is not reported where it starts. A huge file is read in full, and a named pipe, folder or device under the expected name can hang the program or fail without a clear message. Such files should be refused at once, with a message that names the file and says what is wrong.

Today the readers open a file through OpenToRead. It refuses a directory with error 75 and otherwise opens an std::ifstream. The whole text then goes into ItemReader, which splits it into lines up front with SplitLines. So everything is read into memory before any number is checked. A named pipe under a .pm1 name blocks the open or the read until a writer shows up. A device such as /dev/zero never ends. A file hundreds of megabytes long is loaded in full just to find it is wrong. The .pm1 reader also takes three numbers and ignores the rest, and the RestIgnored separator case relies on that.

A file that holds more than a run's three stresses is not the engine's output, so I want that to be a format error (13), like the other damaged cases. A fourth number and text on a later line should both be refused. Blank lines, including one holding only spaces, after the three numbers are still harmless, so that separator case becomes a file with trailing blank lines. For .pm2 and .dat the same rule holds: once the grid's cells are read, any further non-blank line is refused. The error should point at the line where the extra content starts, reading "Line N of path: the file holds more than…".

I could check the size after reading, but that does nothing for pipes or devices. So before opening anything I refuse what is not a regular file, with a RuntimeError numbered 75 that names the path and says what it is. I also refuse a regular file larger than a fixed limit unread, with "Path/File access error: path is too large to be read (more than N bytes)", where N is MaxEngineFileBytes. Then ItemReader should pull lines from the source in blocks as the numbers are taken, not split everything first. A CR at the end of one block and an LF at the start of the next must still end a single line. ItemReader probably also needs a line-length cap, MaxLineLength, so one endless line cannot grow without bound.

The line-by-line reading matters for the test. I append, after the junk line, a line one character longer than MaxLineLength. If the reader went past the first extra line, it would fail on that long line instead. Expecting the "holds more than" message at line 3 for .pm1 (the blank line 2 is allowed), line 4 after Pm2Text(3) and line 40 after DatText proves the reader stops where the extra content begins. In the same test I grow each file sparsely to 575 MB with resize_file and expect the size refusal. Nothing is written to disk, so this costs nothing.

For the file shapes I use a shared parameterised helper of path shapes (regular file, pipe, folder, /dev/null and so on), each case with its expected refusal text. It can then serve the workbook reader, the engine input reader and the text browser too, and their tests change alongside. For each of the three readers, the regular shape must read without throwing. Every other shape must throw number 75, with the description containing the path followed by the shape's refusal. A grid of three cells keeps the fixtures small.

Error-number mapping tests elsewhere are touched as well. EROFS gets its own read-only message, so it leaves the generic errno table and gets a dedicated test. Otherwise the readers' results for good files should stay the same, and the existing Pm1FileReadsItsNumbers test still checks that.